The simulator's file-playback test fails on loaded machines. After play starts, the first streamed frame can arrive seconds late. By then some play-position reports may already be lost, and playback has moved past the start of the file, so the frame no longer equals the file's first bytes. The test should still check that the first frame is a zero-padded slice of the file's own samples at its rate, and that the full sequence of replies and reports through end-of-file arrives in order, however late the first frame comes.

Right now the test calls `host.Expect` for the first `CMD_STREAM_PLAY`/`RW_FRAGMENT_FIRST` packet. It then compares that packet to the first `frameBytes` of the IQ file padded to 1024 bytes, stops streaming, and calls `Until` to collect everything up to `RW_PLAY_END_OF_FILE`. `Expect` and `Until` are separate reads, so anything that arrives while `Expect` waits falls between them. There is already a patch for one case: if the `CMD2_PLAY_START` reply was consumed with the first frame, a synthetic one is pushed onto the front of `r`. That patch only helps with the start reply. If the frame comes late, the power and GPS play-position reports can also arrive while `Expect` waits, and then the list of keys no longer matches `played`.

The payload check has a second weakness. It assumes the first frame starts at offset 0. On a slow machine, playback may have advanced before streaming really starts. The frame is then taken from wherever play stands, which is the start of a second plus some whole number of frames. The data is still correct, but the check rejects it.

I'll use one loop that receives everything until `kSimWait` runs out, with a short 20ms receive so the deadline check runs often. Each packet is checked for being the first fragment before any filtering, so the frame is caught even if `Background` would normally hide stream packets. When it is caught I turn streaming off straight away, so the rest of the run isn't buried in frames. Every non-background packet goes into `r` in arrival order, and the loop stops at end-of-file. The start reply and all position reports then land in `r` on their own, and the insertion patch can go. The `played` list and the checks on `r[1]` and `r[5]` stay as they are. I prefer this to giving `Expect` a longer timeout, because a longer wait would drop even more reports.

For the frame content, I'll accept any frame-aligned slice that starts at one of the first few seconds of the file. A second is `4 * 8000` bytes, which is probably 8000 samples of 4 bytes. For seconds 0 to 2, I step through the file in `frameBytes` strides, pad each slice with zeros to 1024, and compare. The inner loop stops when a slice would run past the file's end, and both loops stop at the first match. This is looser than before, but it still requires the frame to be real file samples at the right alignment, not zeros or data from somewhere else. The existing checks that `frameBytes` is greater than 0 and at most 1024 remain, so the padding always makes sense.

The test should still fail cleanly on `ASSERT_TRUE(first)` if no frame arrives before the deadline. With `first` optional, that assert is what protects the dereference. It also needs `ASSERT_EQ(KeysOf(r), played)` to pin the exact order, from the start reply, through three power/GPS position pairs, to the stop reply and end-of-file. A separate flaky spectrum-dialog test has a similar problem and is being fixed by grabbing the dialog until the orange trace appears, instead of grabbing once after a fixed wait.